The nutation code and the Moon position code each carry their own private helper for the sines and cosines of integer multiples of a fundamental argument, and for combining them by angle addition. The two copies are nearly identical but differ slightly, for example in how they start the k = 0 entry. Both should use one shared implementation so the periodic-term sums are built the same way in both places. Computed values must not change.

Right now this file defines its own TMultiples, with the largest multiple fixed by kMaxMultiple = 4. The constructor sets Sin[0] = 0 and Cos[0] = 1 and then fills the rest through MultipleAngles. Get(k, s, c) returns the sine and cosine of k·x, flipping the sign of the sine when k is negative. Inside Nutation, a lambda called add skips k == 0, calls Get, and rotates the running (s, c) by angle addition, once for each of Mp, M, F, D and Om. The Moon position code has a templated TMultiples<N> with an Add member that does the same rotation. So the same logic exists twice.

I am moving that logic into one shared TAngleMultiples<N> that has an Add(k, s, c) member, and I am dropping the local copies. Here, TMultiples becomes an alias for TAngleMultiples<4>, so the declarations of mp, m, f, d and om do not need to change. The five calls turn into direct Add calls in the same order. Keeping the order matters, because it fixes the floating-point summation sequence. In the Moon code the local TMultiples<N> uses become TAngleMultiples with the same sizes. I considered keeping Get and the lambda on top of the shared type, but Add already covers everything Nutation needs.

There are edge cases. k == 0 must still leave (s, c) unchanged. Negative k must negate only the sine. |k| must never go above 4, and the comment here says the table needs at most 4. The shared constructor should be checked to see whether it initializes index 0, but Add returns early for k == 0, so it probably does not matter. A test should confirm that Nutation gives the same Δψ and Δε as before at a few epochs, and that the Moon position values are unchanged.